The leaning book at the end of the painted shelf looks wrong. It should read as a book whose top rests against the last upright one, and the horizontal room set aside for it should match where it is actually drawn. Today it does neither reliably, so the drawing looks off and anything sized from that room is off too.

Right now PaintShelf translates to x + LeanFoot - 2 at shelfTop, rotates by LeanAngle, and draws the spine from its left foot corner out to the right. After the -18° rotation, the foot's right corner, which is the book's rightmost point, lands at a spot that depends on the width and angle. It does not line up with LeanExtent, which is LeanFoot + LeanWidth. So the reserved extent and the drawn book are two separate numbers that only roughly agree, and the foot offset is a guess rather than something tied to where the top meets the upright row. ShelfWidth probably uses LeanExtent, so that mismatch probably reaches the overall width too, though I still need to check.

I'll anchor the rotation at the foot's right corner by drawing the spine over the range -LeanWidth to 0. The translate point then is the book's right edge. I'll drop LeanFoot and set a single LeanExtent, sized so the rotated top-left corner lands against the last upright book. With that, the reserved width and the painted right edge come from the same constant, and I no longer tune two numbers. The -2 in the translate stays, so it is worth confirming that the shelf board and total width still cover the book. A check should pin down two things: the rotated top-left corner sits at about x, the last upright's right edge, and the right edge does not pass x + LeanExtent.